Loading events into the calendar is slower than it should be on large calendars. The events vector grows one row at a time while every stored row is read, and each record is about two kilobytes. Loading should avoid repeatedly moving the records it has already read.

Right now CalendarData::LoadEvents starts with an empty std::vector<EventRecord> and fills it inside the ForEachRow callback for "Select * from events". A record is two kilobytes, so every time the vector reallocates, all the records read so far get moved again. On big tables that copying adds up. The fix is to learn the row count first and reserve that capacity before reading. I'll run "Select count(*) from events" through the same ForEachRow, parse the first column with ParseInt, and reserve only when the result is present and positive. An empty row or an unparsable value just leaves the vector as it is.

The count is only a hint. If it fails, loading should carry on exactly as before, so I wrap the call in IgnoreResult with a note saying so, and I don't propagate its status. A count that is stale or off only changes capacity, never which rows get loaded. A test should check that loading still returns every event, including from an empty table.